Battles have no notion of players' results. A tank can be destroyed by a shell burst, but nobody is credited for it, so there is no way to keep a score per seated player. When a burst destroys a tank, the kill should count toward the shooter's seat. This makes multi-seat play and scoring meaningful.

Right now `Burst` reads the shell position for the current tank `c`, frees the gun, draws the rays, and runs `Damage` on every slot that `InBlast` reports. The shooter's own tank is included, as the comment says. Nothing records who caused a death. The natural point to notice a kill is right after `Damage` on slot `i`. If the tank there is no longer live by `IsLive`, I credit shooter `c` against victim `i`. That needs the seats' score state, so `Burst` and `UpdateShell` gain a `Seats&` parameter. `FrameTick` and its callers (tests, benchmarks, the timing tool) probably have to pass one through as well.

I leave the decision of what counts to `CountKill`. That covers a self-kill, a slot with no seat, and a tank that was already dead before the burst. `InBlast` probably only admits live tanks, but that still needs a look, because otherwise an already-dead tank would score again. A test should fire a burst that destroys one other tank and one that destroys the shooter's own. It should check each seat's kills, perhaps through the new score formatting. It should also check that the existing call order of hits stays the same.